Byte-buffer interfaces across the library still take a raw pointer plus a separate length: stream reads, string decryption, security setup with a password. This lets a caller pair a buffer with the wrong count. They should take one bounded byte view instead, and every caller should be updated to match.

In CidCodeDecoder::SetCidToGidMap, I read up to kMaxCidToGidBytes from the stream into a scratch buffer with stream.Read(scratch.bytes, kMaxCidToGidBytes). Then I copy what was read into the arena. The stream read interface is moving to a single span argument, so this call has to pass {scratch.bytes, kMaxCidToGidBytes} as one view. The count comes back as before, still cast to uint32_t, and the zero-read case still allocates one byte. Nothing else in this function changes.

I'm not adding a pointer-plus-length overload to keep old callers compiling. That would keep the mismatch risk that motivates the move. So every caller must change together: the indexed colour space, sampled functions, the document's trailer and object-stream scans, and the decryptor and SetupSecurity paths. Existing decoding tests for CID maps should still pass. A test should confirm that a short stream still yields the right byte count.